The stress test fixture carries its own private run-loop host thread and its own helper for running work on the loop, and two garbage-injection tests each contain an identical inline thread body. This duplicates machinery that other test suites also need, and any fix to the host logic has to be made in several places. I'd like the stress tests to use the shared test-support run-loop host instead of a local copy. I'd also like the repeated "send three garbage reports after every write" injector written once. Test behaviour should stay the same.

Right now the stress fixture defines a local `Host` class that subscribes to the manager's `RunLoopEvent` producer. On each event it sets a pending flag under a mutex, and its own thread wakes and calls `CDevio::instance().process()` until stopped. SetUp subscribes it through a `run_loop()` cast helper and starts the thread. TearDown stops it, joins it, and unsubscribes. A separate `run_on_loop` helper posts a closure to the manager with a promise and asserts the future becomes ready within `kDeadline`. All of this is plumbing that belongs in shared test support, and the test namespace already offers `test::Changes` next to it.

I plan to switch to `test::LoopHost`, which I expect to own the subscription, the thread and the teardown, and to expose `subscribed()` and `run_on(...)`. It takes the manager at construction, so it can't be a plain member built before SetUp has a manager. I'll hold it in a `std::unique_ptr<LoopHost>`, create it right after `get_or_create_manager()`, and assert `host->subscribed()`. In TearDown, `host.reset()` replaces the old stop-then-unsubscribe pair. It stays ordered after the arrivals unsubscribe and before `manager.reset()`, so the loop thread stops before the manager goes away and before `CDevio` is closed. I still need to confirm that LoopHost's destructor really joins its thread and unsubscribes. That matters because `process()` must not run during the close. I also need to check that it holds the manager in a way that doesn't keep it alive past `manager.reset()`.

`run_on_loop` asserted internally. Its replacement `run_on` presumably returns a bool saying whether the work finished in time, so the caller in ConfigurationChangesWhileDevicesAreBusy wraps it in `ASSERT_TRUE`. That keeps the failure at the call site, where it actually aborts the test. Before, the `ASSERT_EQ` inside a void helper only returned from the helper and the test went on. Whatever deadline LoopHost uses should be comparable to `kDeadline`, and that needs a look. Once these go, `run_loop()` and the local `run_on_loop` have no users and can be dropped. The includes for promise, future and condition_variable may no longer be needed either, but other code in the file might still use them, so I'll leave the includes alone unless they are clearly dead.

The injector lambdas in GarbageBetweenValidReplies and ReceiverGarbageBetweenRelayedReplies differ only in which model they watch and which HID collection receives the garbage. A free function `garbage_after_writes(model, collection, garbage, stop)` returning a `std::thread` covers both cases. It takes a `SimProtocolDevice&`, a `SimHidDevice&`, the garbage vector and an atomic stop flag, all by reference, and captures them by reference too. That's fine because each test owns them on its stack, sets `stop` and joins the thread before they go out of scope. That existing join discipline must stay in both tests.

The loop semantics stay exactly as they were. It starts from the current write count. It waits up to 20ms for one more write and re-checks `stop` on timeout. Then it snaps `seen` to the current count, so a burst of writes still yields only three garbage reports. It cycles through the garbage modulo its size. An empty garbage vector would divide by zero, but both callers supply non-empty lists.

No new test is needed, since this is a refactor. The existing stress tests should pass unchanged. In particular, the configuration-toggle test should still see paired and USB requests fail when `setConfig` runs on the loop thread, and both garbage tests should keep their failure counts. Repeated runs of the suite would also exercise the new teardown ordering.